A burn of the configuration objects can report success even when the board link matched an answer to the wrong request, for example a stray acknowledgement standing in for a write that actually failed. Such a burn should count as failed so the operator does not trust a half-written configuration.

Right now BurnObjects writes each object, stopping at the first WriteObject failure. If every write succeeds, it then runs BackupSettings and ResetController so the controller is not left half-configured. It returns success when both of those succeed. Nothing checks whether the link took an answer out of step. If an acknowledgement arrives when the current request already has one, a later write may be matched to that leftover acknowledgement. It then looks successful even though the board never confirmed it.

The link now counts these as strayAnswers. I take the count at the start of the burn and compare it at the end. Any change makes the burn fail. I do this check after backup and reset, not instead of them, so the controller still gets reset. The connection sequence and the test run use the same before-and-after pattern. A test should push an extra answer during a burn and expect a failed result.